The grid's public interface carries a set of accessors that exist only so the tests can look inside it. Among them are the zoom factor, whether a control is being edited, the focus-frame window, the column sizing line, the anchor under a point, the merged-column list, the sort-settings string conversions, the cell-control count and the loaded minimum sizes. These clutter the class that users program against and invite production code to depend on internals. I want them off the grid's public surface, with the tests keeping exactly the same checks through a test-only route.

Today the tests call members such as zoomFactor(), controlEditing(), focusFrameWindow(), colSizingLine(), AnchorAt(), SetMergedColumns()/MergedColumns(), SortSettingsFromString()/SortSettingsToString(), numCellControls() and loadedMinRowHeight()/loadedMinColWidth() directly on TExtStringGrid. That means these members sit on the grid's public surface. In the zoom tests here, the checks are that twelve Zoom(1) steps stop at 10 and twenty-five Zoom(-1) steps stop at -10, and that a Ctrl+wheel step of -120 gives 2 and +120 brings it back to 0. These need the factor, but nothing outside the tests should.

I'll add a test-only accessor, ExtGridTestAccess, with static functions that take the grid by reference and forward to the now non-public members. The grid probably grants it friendship. I prefer this to subclassing the grid in each fixture, because the fixtures already build plain TExtStringGrid objects and I don't want to touch them. I also prefer it to #ifdef'd test hooks, which would split the build. controlLook() is different. The grid already exposes a ControlLook member, so those paint tests move to that member instead of going through the accessor.

This file only needs the include and the zoomFactor calls swapped to ExtGridTestAccess::zoomFactor(*grid). The other test files do the same for their members, and the header itself has to be created. Behaviour must not change. Every expected value stays as it is, including the column widths of 70 and 50 and the row height of 32 around the zoom limits. The fitted width also stays the text advance plus XYOffset.x() plus 4, with the row at zoomedRow - 2. The tests then confirm that the hiding broke nothing.